Many headers each declare their own `using AnsiString = std::string;`. The alias is repeated across the platform, net, and class headers. If its definition ever has to change, every copy must be found and kept in step. One shared definition is wanted so the type is defined once and means the same thing everywhere.

This header, which declares `GetTickCount`, `LocalDateTime`, `Now` and the date and time text helpers, opens with its own `using AnsiString = std::string;`. The same line sits in the exception header, the socket, stream, URI, header-list and cookie classes, the profile-string header, the WinSock code header and others. Repeated alias declarations to the same type are legal, so nothing breaks today. The cost is upkeep: the definition exists in eighteen places with no single owner. I move it into one small header under platform and have every file include that instead. I do not have headers include one another for the alias, because that would tie unrelated modules together just to get a type name.

The new header must carry `#pragma once` and `<string>`. The files here keep their own `<string>` include, so nothing depends on that. While editing this header I also realign the trailing comments on the `LocalDateTime` members and the text helper declarations to a common column two spaces past the longest line in each group, which is formatting only. A build of every translation unit should confirm that no file still defines the alias in a way that conflicts with the shared one, and that `AnsiString` stays identical to `std::string`.